The DLL loader decides whether a plugin library exists by keeping its own private check, which tries to open the path for reading with the C runtime. Existence checks should behave the same throughout the host. The loader should ask the host's common file facility and keep treating a folder as not a file.

Today `CDLLLoader::loadDll` calls a helper in an anonymous namespace. The helper does `std::fopen(path, "r")` on the `CString`'s `getString()` and counts the file as present if that open succeeds. The comment on it says a folder fails this test, so a folder reads as missing. This duplicates what the host already has in `CFileManager::fileExists`, and a narrow-character `fopen` probably does not match how the rest of the host passes paths to Windows. So I want to drop the helper and `<cstdio>` and call `CFileManager::fileExists` with a `Basics::CSystemString` built from the path, which needs both headers included.

The behaviour to keep is that a directory does not count as a file. I still need to check that `CFileManager::fileExists` rejects directories, and I'll carry the comment over to the call site. Error reporting stays as it is: the "doesnt exist" reason is still built from the path. A test should pin down three cases: an existing DLL passes the check, a missing path throws with that reason, and a folder path throws the same way.